In the Range header parser, the local holding everything after "bytes=" is named `spec`. That name says nothing about what the text is. It should carry the HTTP term for that part of the header, so the parsing code reads directly against the standard, with no change in behaviour.

In `requested_range`, once the unit is checked to be "bytes", the trimmed text after the '=' goes into `spec`. That text is then checked for a comma, which sends multiple ranges to the whole-entry answer. Next it is searched for the dash, and a missing dash returns malformed. Finally it is split into `first_text` and `last_text`. In the HTTP grammar this part of the header is the range set, and "spec" there means one range within it. The name is therefore slightly misleading, most of all on the comma check, which exists because the value can hold several specs.

I am only renaming the local to `range_set` and updating its four uses. I am not restructuring the function, and every branch and return value stays as it is. The variable is local, so no other code depends on its name. The existing tests for suffix ranges, comma-separated sets and a missing dash should still pass unchanged, and no new test is needed.